Downloading an XML document over the web appends each chunk of the response body to a byte array with no control over how that array grows. Large bodies, especially ones without a Content-Length, can cause repeated reallocations and copies, or a reservation that goes far beyond what the download is allowed to reach. The body should grow efficiently, roughly geometrically, while its reserved memory stays bounded by the configured maximum size plus the slack the read buffer allows. The size limit and error messages must behave exactly as before.

In Baixar, the reply's read buffer is bounded to tamanhoMaximo / 8, clamped between 16 KiB and 1 MiB. Each readyRead appends r->readAll() to corpo, and the reply is aborted with MensagemTamanho once corpo.size() exceeds tamanhoMaximo. After the loop ends, a final readAll is appended and checked the same way. Growth of corpo is left entirely to QByteArray's own append strategy, and nothing ties the capacity to the cap. I want explicit geometric growth that never reserves more than the cap can let in.

I plan to keep the clamped buffer size in a named value, bufferLeitura, and route both appends through one small lambda. When the needed size exceeds the capacity, it reserves the larger of the needed size and the smaller of twice the current capacity and a ceiling of tamanhoMaximo + bufferLeitura + 1. The ceiling is the most corpo should hold before the size check trips, since a single read can overshoot the cap by up to a buffer's worth. Using max with the needed size means a chunk is never refused and the reservation is never smaller than required. corpo has to be declared before the lambda captures it, so its declaration moves up.

Edge cases are an empty body, where capacity is zero and the reservation is just the chunk size, and a final chunk after finish that pushes past the cap, which still throws. A test should check that bodies just under, at and just over tamanhoMaximo give the same results as before, and that capacity never exceeds the ceiling unless a single chunk itself requires it.